The program takes one project at a time, but when given two (two --analyze values, a file beside --analyze, or two files to open) it quietly uses one and ignores the other. It should refuse with usage status 1, name the extra project, and analyse nothing.

Today main in the program checks only that --export, --csv, --size and --paper come with --analyze. The analyze option can be given more than once, and the parser's positional arguments are also accepted. Nothing compares how many projects were named in total, so a second one is simply dropped and the user gets results for only part of what they asked for. I could refuse only a repeated --analyze, but a file beside --analyze and two plain files are the same mistake. So I gather every --analyze value and every positional argument into one list. If the list holds more than one entry, the second is the one to name in the message. I run this check right after the picture-option check and before help is handled. It returns BatchStatus::UsageError.

The test should cover the three forms: "--analyze a.tsd b.tsd", two --analyze options, and "a.tsd b.tsd". The last one would otherwise open the editor, so the test unsets DISPLAY and WAYLAND_DISPLAY to keep any window from opening. For each form it checks status 1 and that stderr names b.tsd.